The MPS simulation code fills the `{}` placeholders in its panic and assertion messages with a small helper. The same helper is copied word for word into each source file that needs it, at least in the MPS runner and in the MPS tensor code. That means two copies to keep the same, and a fix to one can easily miss the other. The placeholder substitution should live in one place in the core library and be shared by these files. Every panic and assertion message should read exactly as it does today.

Right now the runner file and the MPS tensor file each define their own anonymous-namespace `fill(std::string_view, std::initializer_list<std::string>)`. It copies the template, then for each argument finds the next `{}` from a moving offset and replaces it. When no placeholder is left, it stops and ignores any extra arguments. The offset moves past the inserted text, so a `{}` inside an argument is never replaced again. The two copies match line for line. They feed messages such as `kIndexOutOfBounds`, `kDuplicateOperands`, `kNotTwoQubit` and `kChainOrder` in the runner, and `kSvdTooLarge`, `kSvdIllegal`, `kSvdNoConvergence`, `kOneQubitRange`, `kTwoQubitRange`, `kBondMismatch` and `kFinalBond` in the tensor code.

The duplication is the real problem. Each file could keep a private copy under a better name, but that keeps the drift risk. I'll move the one implementation into the core library next to `panic.h`, as `velmora/core/format.h` exposing `fill_placeholders`. Both files include it and call it. I'm choosing the longer name on purpose. A bare `fill` in a shared core header could collide with `std::fill` through argument-dependent lookup, or with other local helpers once it is visible outside an anonymous namespace. The body must stay the same, including the stop-on-missing-placeholder rule and the moving offset. Changing either would quietly change the text of every panic message.

Every call site swaps `fill` for `fill_placeholders` with the same arguments, so the messages stay byte-identical. The tensor file keeps its local `num` helper, since that one is a different concern. Other files in the project may have their own copies of this helper. I should grep for `"{}"` substitution loops and move those over too. The new header needs a matching source file or an inline definition, and the build files need to list it wherever core sources are listed.

Tests should pin the helper's behaviour directly. Placeholders are filled left to right. Extra arguments are ignored once placeholders run out. Placeholders left without an argument stay as literal `{}`. An argument that contains `{}` is not substituted again. An empty argument list returns the template unchanged. Beyond that, existing panic-message tests for the MPS paths should still pass unchanged. Two examples: a duplicate-operand two-qubit gate, and `apply_two_qubit_via_swap_chain` with `lo >= hi`. Both show that the wording hasn't moved.